The walk-box editor lets me pick triangles and single vertices, but I can't grab an edge, and I have no proper way to drag vertices around. I want to select an edge (both of its vertices) by clicking near it, move the selected vertices by a delta, and have a moved corner snap onto a nearby vertex or onto another triangle's edge. I also want to split a shared vertex so one triangle can be pulled away from its neighbours. Any move that would turn a triangle over must be refused, so a drag can never leave the walkable mesh broken.

Today the walk-box code can pick a triangle (PickTri) and a vertex (PickVert) with a ray, and it can clean up with RemoveUnusedVerts. It has no notion of an edge pick, no operation that moves the selection, and no guard against a drag that flips a triangle. Because vertices are shared by index across triangles, moving one always drags every triangle that uses it. That is the reason a separate "detach" step is needed.

For detaching I walk only the vertex count captured before the loop, so copies appended by AddVert are never visited again. For each selected vertex, the first triangle that references it keeps the original, and each later triangle gets its own copy with its index rewritten. I read the position into a local before calling AddVert, because AddVert may reallocate mVerts and invalidate a reference. The copies get a new detached flag. A fresh copy sits exactly on the original vertex, so snapping at distance 0 would pull it straight back. The snap pass therefore skips detached corners, and the move clears the flag, so only the first move after a detach is unsnapped. Moving simply adds the delta to every selected vertex and then calls Prepare() so derived data is rebuilt.

The constraint step edits the delta in place instead of the positions. That lets the caller preview and then apply through the same move path. With snap on, for every valid triangle and every selected, non-detached corner, I look for any other vertex within 0.05 of the moved point and, failing that, the closest point on an edge of a different triangle that does not touch this corner. I use ClosestPointOnSegment for this, and the first edge within range wins. After that, every triangle with a valid normal index is rebuilt with the delta applied to its selected corners. If the cross product of any pair of consecutive edges points against the stored normal, the delta becomes zero. I refuse the whole move rather than clamp it, because a partial clamp is hard to define when several vertices move together.

For edge picking I find the closest points between each triangle edge and the ray segment out to 1000 units (ClosestPointsOnSegments), and keep the nearest within 0.5. A quad is two triangles, so the edge whose neighbour is the quad buddy is the inner diagonal and is skipped. A triangle with no buddy has mQuadBuddy at -1, so the test is guarded on mQuadBuddy being non-negative, and its open edges (neighbour -1) still count. I return the result as triangle index times 256 plus the edge number. The edge number is at most 2, so it decodes cleanly. A small wrapper turns that code into the set of both vertex indices, which is what the selection actually wants.

Outside this file, the header needs the new declarations and the detached flag next to the existing selected flag. The editor's input code still needs a look so it can call detach, constrain and move in that order and route edge clicks through the vertex-set wrapper.

Tests should pin several things. Detaching a vertex shared by three triangles yields two new vertices at the same position, and only the first triangle keeps the original index. A drag that would invert a triangle comes back as a zero delta. A corner dropped within 0.05 of a vertex lands exactly on it, and one near another triangle's edge lands on that edge. An edge pick near a quad's diagonal never returns the diagonal, while a lone triangle's border edges are returned.